When a later start of the saver hands its request to an already-running instance, that request only gets noticed when the running instance next looks, which it does every 50 ms. The running instance should wake and take the request at once, so the raise happens promptly.

Today the single-instance class keeps a listener_ descriptor for the session's name. raiseRequested() never blocks and reports whether another start asked this one to come to the front. The comment on kPendingRequests says the host checks every 50 ms. So a raise sits there until the next poll, and the host has to keep waking up even when nothing is happening. I would rather have the host's own event loop wait on listener_ next to its other sources, so a request wakes it directly. The simplest way is a const accessor, descriptor(), that returns listener_. It returns -1 when this process holds no name, and the loop has to skip it in that case.

The host's loop, probably in another file, needs to register the descriptor and call raiseRequested() when it becomes readable. It should also drop the 50 ms timer if that timer exists only for this. The kPendingRequests comment needs rewording, since requests are now taken at once. A test should check that descriptor() is -1 without a name, and that the descriptor becomes readable after a second start sends its request, and raiseRequested() then returns true.